The updater's configuration tests and its update-ini tests each carry their own private copy of a small "write this file" helper. Each copy checks the open with QVERIFY2 inside a void function. When that check fails, the helper returns but the test keeps running without its fixture file. The result is confusing follow-on failures far from the real cause, and a failed write is never noticed at all. I want these tests to use the shared test helper for writing fixture files and to stop at the setup step when a file cannot be written.

Today the configuration test file defines an anonymous-namespace writeFile(path, content). It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under QVERIFY2 (passing the path as the message), and then calls f.write without checking the result. The update-ini test file has an identical copy. Both are used to lay down the args file, config and own ini files, the channel ini, a file that takes a temp-folder name, and a fake client binary under Contents/MacOS.

The trouble is where QVERIFY2 sits. Inside a void helper it records the failure and returns from the helper only, not from the test slot. The slot goes on to build a Configuration, parse options or read settings against a file that is not there, so the write failure can be followed by a wrong value somewhere later. A short write is not caught at all. Keeping two copies of this in step is also a small maintenance cost.

There is already a shared helper in common/clientbundle.h, ClientBundle::writeFile, which returns a bool. Other updater tests use it, for example through `ClientBundle::writeFile(temp(name), content) ? temp(name) : QString()`. So I will drop the local copy in both files, include common/clientbundle.h, and wrap every call site in QVERIFY. Then a failed setup ends the test on the line that did the setup. I could instead make the local helper return bool and keep it, but then the duplicate stays and drifts. A macro-based helper that aborts the caller does not exist in QtTest anyway, so checking the result at the call site is the honest form. One thing I give up is the path text that QVERIFY2 printed. QVERIFY will show the expression instead, which names the path expression but not its value. That seems acceptable for fixture setup.

There are edge cases to check in the shared helper before switching. Several call sites depend on the parent folder being created: macos + "/vx3client_mac" under the app bundle, the session and config ini paths, and m_config + "/update.ini". I still need to look at whether ClientBundle::writeFile creates missing directories the way the old mkpath did. If it does not, these tests would fail for the wrong reason. argsFileRoundTrip first writes a long previous content and then expects Configuration::writeArgsFile to truncate it. That test is about writeArgsFile, but the pre-write itself only needs to succeed. createTempDirSkipsTakenNames writes a plain file named voxtrel_temp_1 next to a folder and a dangling link, so the helper must write a regular file there without trouble.

Some things stay as they are. The test data and assertions do not change, only how the fixtures are written. In the update-ini test I will also move the trailing "only [Channel] is read there" remark onto its own line, since the wrapped call gets long. The QDir and QFile includes stay where other code in these files still uses them. Other updater test files are moving their shared server, temp-folder and message helpers into common code as well, but that is separate from this file.

No new test is needed. What should hold is that every existing case in both files still passes unchanged, which shows the shared helper behaves like the old one for these paths, parent folders included. A quick manual check is to point one call at an unwritable path. The test should then stop at that QVERIFY rather than failing later on a comparison.